When the program folder's path has Polish letters that no Western code page holds, the serial error-message catalogs can fail to load. Other program-folder paths turned into text, such as settings and the port's ini file, fail the same way. Paths passed on as text should stay UTF-8 on every platform, so the program works from any folder name.

In main, the serial error messages are set up from the catalog directory beside the executable, and the path goes in as `catalogDirectory(executableDirectory()).string()`. On Windows, `path::string()` converts through the active ANSI code page. A folder like "Łódź" either fails to convert or comes out mangled, so `SetupComErrorMessages` probably gets a name it cannot open. The other callers in the program expect UTF-8 text, so the conversion has to be UTF-8 both ways. I am routing it through `platform::utf8Path` from the PathText header, the same helper the config file and main-window code now use. Patching each call site with `u8string()` would differ between C++17 and C++20 and would spread that detail across the code.

Reading the catalogs back still depends on `SetupComErrorMessages` turning its string into a path with `pathFromUtf8` or something like it. I still need to check that. A test should put the program in a folder with letters outside CP1252 and check that the settings and Kestrel.ini land there. It should run on Windows too.